Every place that acts on a monster repeats the same steps: look up the encounter, check that it holds a live monster, fetch its record, then index the encounter list again. This happens in melee strikes, shooting, spell hits and monster turns. The repetition is error-prone and clutters each caller. One lookup should give callers the index, the encounter and the record together, with a clear way to say there is no monster.

At present Strike and ShootAtTarget call EncounterIndexAt, pass the result to LiveMonsterOf, bail on null, and then index GameState.EncounterList[e] themselves. SpellHitsMonster and MonsterAct do the same starting from an index they already have. The encounter is looked up twice, and each caller holds three loose variables that have to agree. I'll add a small value type next to LiveMonsterOf in this header. It carries the index, an Encounter pointer and the record, and it converts to false when there is no record, so a missing monster gives -1 and nulls. I'll add two functions that fill it: one from an encounter index and one from a map square.

I considered returning only the Encounter pointer, but callers also need the index for KillMonster and the record for stats. Returning everything at once fits how the callers use it. The square version just calls EncounterIndexAt and hands the result to the index version, so the two cannot drift apart. The index is narrowed to int16_t, so I should check that encounter counts stay inside that range. A test should check three things: an empty square gives false with an index of -1 and both pointers null, a non-monster kind gives false, and a live monster gives the same index, encounter and record that the old steps produced.